The Redump verdict logged after a dump or a verification is weaker than it should be. It consults only the first DAT folder and ignores what block 0 says about the disc, so DATs installed in the other folder, and the disc's serial and version, play no part. For a dump, the DATs are read again at the very end even though the disc was already known when block 0 was read. The verdict should draw on every DAT folder and the disc's identity. A dump should reuse what was found at block 0, and verification should still work.

Today `LogChecksumsAndVerdict` calls `RedumpVerdictLine(disc, ...)` whenever it has checksums. That overload takes the disc but does not use it. It runs `CheckRedump` on only the first folder from `DatFolders`, or "." when there is none. So the verdict never sees the user's DAT folder and the program folder together, and it cannot use the disc's serial or version to choose candidates. The header is moving to a two-step model. `LookUpRedump` reads every *.dat in all DAT folders for a given disc and image size, and a second `RedumpVerdictLine` overload judges the checksums against that earlier lookup.

In this file I add a `const RedumpLookup* lookup` parameter right after `disc`. When it is non-null, I pass it to the lookup overload. When it is null, I fall back to the disc overload, which now does the lookup on the spot. A nullable pointer suits this better than always looking up at the end. `FinishedDump` gains a `redump` member that carries the result from block 0, so `ReportDump` passes `dump.redump` and a finished dump does not reread the DATs. The verification path has no earlier lookup and passes `nullptr`. Where `dump.redump` gets filled in the extraction code still needs a look. It may legitimately be null there too, and the fallback covers that case. With no checksums, the "not checked (no checksums)" branch never touches the lookup.

The declaration and its comment in the header have to change to match, and so do both callers. Tests should pin down three things: the verdict for the same DATs is identical whether a lookup is passed or null; DATs in every folder are consulted; and a null `sums` still gives the not-checked line.